The Edit menu's Undo and Redo items always read just "Undo" and "Redo", even when the editor knows what the step was. After an AI rewrite, for example, a user can't tell from the menu that Undo will reverse the whole rewrite. The items should name the step they would take ("Undo AI Rewrite", "Redo AI Rewrite") whenever the focused text editor keeps a name for it. They should fall back to the plain wording when it keeps none, or when focus is outside a text editor.

Today the Edit menu's items are built from a table of slot/page-action pairs. Each one is wired to sendToFocus, which invokes the slot on the focused widget if that widget has the method. The menu text is fixed when the item is created and never changes. Meanwhile the editor side can keep a name for a step through UndoNames, which is keyed to a QTextDocument. There is nothing that carries that name up to the menu.

The menu text should be computed when it matters, which is just before the menu opens. So for the Undo and Redo items I connect the Edit menu's aboutToShow and set the action's text from UndoNames::undoText or redoText, passing the document of the focused widget. A small helper, focusedDocument, looks at QApplication::focusWidget and returns the document of a QPlainTextEdit or QTextEdit, or nullptr otherwise. UndoNames probably gives back plain "Undo"/"Redo" for a null document or an unnamed step, so the web view and other widgets keep the generic wording. I prefer this over having editors push names into the menu, because focus changes constantly and reading on show keeps no state in sync. The catch is that a keyboard shortcut fired without opening the menu never reads the name, but that only affects the label, not behaviour.

A test should focus the editor and make an ordinary edit, then check that the items read "Undo"/"Redo". Next it makes an edit whose step is named "AI Rewrite" and expects "Undo AI Rewrite". After undoing, the items should read "Undo"/"Redo AI Rewrite". It should emit aboutToShow directly rather than popping the menu.